The fuzz seed generator writes seeds for the damaged-files target from the program's own encoders, but it covers none of the options file and none of the call history, though both are now read from the data directory at start-up. A user's options file can be hand-edited into a trailing comma, cut off, or carry an unknown value, and a history file can lose bytes on a bad disk. The fuzzer should start from realistic examples of both, whole and damaged, so the parsers for them get exercised from day one.

DamagedFilesSeeds currently writes a seed for each known data file plus a cut-short copy, each prefixed by a selector byte that tells the fuzz target which reader to use. I give the options file selector 4 and the history selector 5. For options I write the JSON by hand rather than through the options encoder. That lets me add the damage people actually cause: a trailing comma, a half-written file, and an unknown version with a misspelled keep value. The whole text I use has a schedule entry, historyKeep and quietMinutes, so the parser's main branches are reached from the start.

The history is an SQLite file, and I don't want to fake its bytes. Instead I create a CallHistory in a fresh temp directory, record three sent replies at different times, drop it so the file is closed and flushed, and then read kHistoryFileName back with ReadFileBytes. I wipe the temp directory before and after the run, so a leftover from an earlier run can't leak into the seed and nothing is left behind. If the read fails I fall back to an empty vector, which still gives a valid, if thin, seed; that is probably acceptable for a seed tool. From the whole file I derive the same kinds of damage used elsewhere: one byte flipped at the middle, then a copy truncated to half its length. The order does not matter, because the truncation drops the flipped byte.

I have to include the CallHistory header and <filesystem>. The fuzz target's dispatch also needs to be checked: it must actually handle selectors 4 and 5, or these seeds just go to some other reader. The checked-in corpus needs regenerating. Nothing else in this generator changes. A test isn't really needed here; what matters is that running the generator twice gives stable names, and that the history seeds open in the real reader without a crash.